Fields flagged as compressed can hold long values, but the table offers no way to compress those values when they are stored or to give them back in plain form when they are read. Users want to supply their own compression and decompression through table events. Reads, comparisons and index sorting must all work on the plain values, not on the packed bytes.

The hooks interface gives the shared comparison and index code a way to reach the table: cursor position, reposition target, and the compare-fields event. There is no way to ask the table to decompress a stored value. So once SetFieldData stores packed bytes for a field flagged kFieldFlagCompressed, _InternalCompareRecords would compare packed bytes, and ReSort's KeyedSort path would build sort keys from them. I am adding two virtuals with harmless defaults. HookHasDecompressEvent returns false and HookDecompressField returns false, so other implementers of the interface need no change. Compare code can then ask for the plain form and fall back to the raw bytes when the hook declines.

The mem table overrides both. HookHasDecompressEvent reports whether OnDecompressField is assigned. HookDecompressField runs the event only for compressed fields, and it clears out first. ReSort also has to skip KeyedSort whenever a decompress event exists, and stay on FastQuickSort, because keys made from raw storage would be wrong. Tests should cover a round trip through GetFieldData for text, including the terminating zero, and ordering by a compressed field for more than 64 records.